The HD Photo (JPEG XR) reader only accepts a file path and reads the file from disk itself. Every other memory-capable codec here, such as ICO and JPEG 2000, takes the encoded bytes, so HD Photo data already held in memory cannot be decoded without first writing it to a temporary file. The reader should decode from an in-memory buffer, with the file-based dispatch keeping its current behaviour. The reader should also decode straight into the caller's bitmap, as the JPEG 2000 reader is being changed to do, rather than building a separate bitmap and swapping it in at the end.

Right now `ReadJxr` takes a filename and pulls the bytes in with `ReadWholeFile`, which is the only reason it includes the atomic-file header. It then hands the string to `KeepImageTags`, which trims the container's tags in place. I will make the function take the data itself. It takes the string by value, not by const reference, because it modifies its own copy. When a caller passes a temporary, the move means no extra copy is made. The declaration comment should say this. `ReadByType` changes to pass `ReadFileBytes(file)`, the same way the ICO and J2K cases already do. The include that existed only for `ReadWholeFile` goes. I should grep for any other callers of the old signature.

The second part matches what I am doing in `ReadJ2k`. The reader currently allocates a local `TIEBitmap out`, fills it, orients it, and then calls `SwapPixels` into `bmp`. Writing straight into `bmp` avoids a second bitmap object. There is one catch. `bmp` may arrive with an alpha channel from an earlier image, and `Allocate` probably keeps it. So I call `RemoveAlpha` first, and `EnsureAlpha` then runs only when the source is integer with alpha. The `bmp.HasAlpha()` check per row then reflects only this image. `ApplyOrientation` now works on `bmp` in place. The DPI and bit-depth fields are set after it, as before.

Tests should cover three things. Decoding a buffer should give the same pixels, size and DPI as the file path. Reading an opaque image into a bitmap that already has alpha should leave no alpha. A transformed image should still come out correctly oriented. A failing decode now throws after some fields may be touched, but since the error paths come before the allocation, `bmp` probably stays untouched on failure. I should confirm that.